Merging an old difficulty catalogue is slow. For the "Level" section it looks up every possible game number, 1 to CatalogueLastGame, even when the old file holds only a few entries. Migration should cost in proportion to the keys actually present, and keep the same results.

Today MergeOldCatalogue loops n from 1 to CatalogueLastGame and calls old.Find("Level", std::to_string(n)) each time. The file is parsed once, but there are still up to 32000 look-ups, and each one presumably lowercases the section and key again. Walking only the section's stored keys is cheaper. So I'll give IniDocument a template that visits each key of a section with its lower-case name and its value. It will reuse FindSection, plus a small static LowerName that wraps the existing Lower, so the template can live in the header. Visiting order doesn't matter, because each key writes its own table_ slot and the links are rebuilt once at the end.

The catch is mapping key names back to numbers. The old lookups accepted only the exact decimal spelling, so I must reject the same things: empty keys, longer than five characters, a leading zero, any non-digit, or values outside 1..CatalogueLastGame. A test should check that "007", "+7", "7a" and "0" are ignored, and that "7" and the last game still merge.